Windows report the result of a logic operation each in their own way. Some show every message, some one optional message, some a translated text plus error under a fixed title. A refusal or failure should read the same everywhere: a translated warning under the window's title, and nothing when there is nothing to say.

Today each caller handles its own outcome type. `actOnSaveOutcome` loops over `SaveOutcome::messages`. `ReminderForm` shows `ReminderOutcome::message` if present. The limited-users dialogs build a "%1 %2" warning from the translated message and the raw error under `kSafeguardTitle`. With the logic side moving to a single `Outcome`, I want one reporting function next to `MessageBox`, rather than another per-dialog `showFailure`.

The rules are these. A `StandardMessage` with its own title goes through `MessageBox::show`, and its answer is returned so `remove` can still ask about retrying. A message without a title shows its text untranslated under the caller's title. Otherwise, non-empty `text` is translated and shown with Ok. An empty outcome shows nothing and answers Ok. The title defaults to empty, which the header says means the program's name.

The error detail probably has to travel inside the outcome's text now. The callers switch over. A test should pin translation, the title choice, the YesNo buttons and answer of standard message 16, and that no box appears for an empty outcome.